Tests that swap in their own input error handler for the item list view cannot read back the current one. So they reset it to nothing afterwards and do not restore the message-box default, and a failing assertion skips the reset entirely. The view's error handler should be readable, so a test can save it and put it back afterwards.

Today the handler lives in a function-local static behind an anonymous-namespace accessor called ErrorHandler. TRSItemListView only exposes SetErrorHandler and ReportError. A caller can replace the handler but never read it. Most tests set their own lambda, then call SetErrorHandler(nullptr) or pass an empty function at teardown. That drops the default QMessageBox handler for the rest of the run. It is also skipped when an ASSERT returns early, as in RunRandomInput. The tests already have a THookGuard that takes a getter, a setter and a replacement. What is missing is a public getter.

I'll add a static TRSItemListView::ErrorHandler() that returns a copy of the stored function. The private accessor clashes with that name, so I'll rename it to Handler. SetErrorHandler and ReportError then go through Handler, and their behaviour stays the same. Returning a copy rather than a reference keeps the header signature simple and fits a save-and-restore pattern. Each test then uses THookGuard in place of the manual set and reset. Fixtures declare the guard after the member the lambda writes, so the member exists before the lambda can be called. A test should pin that the previous handler comes back after a guard ends, and that an empty handler still makes ReportError do nothing.